The two handheld transfer commands, "Transfer To Palm" and "Transfer To PPC", squeeze their no-open-book check and the dialog call onto a single line. Their behaviour is right: they do nothing when no book is open. The aim is to restate that guard so it reads clearly on its own, leaving behaviour unchanged.

In MainWindow::CreateActions, each transfer lambda is written as a single conditional line: when document_ is set, it calls ShowTransferToPalm or ShowTransferToPpc with the document's FilePath converted to a QString and the dereferenced registry_. The comment already says these commands do nothing without a book. The combined line hides that guard inside a long call expression. I want an early return on !document_, with the call on its own line, so the precondition is obvious and stays in place if more work is added later.

I could also disable the actions whenever no document is loaded. That would take state tracking somewhere else in the window, and the lambdas would still need the guard, so I leave that out. Behaviour does not change: with no document, both handlers return without touching registry_ or FilePath. A test can pin this by triggering both actions with no document and checking that no transfer dialog appears, and that the dialog opens with the book's path once a book is loaded.